The transmit tests for file sending, the TX FLE question, the TTY ID during a file and the stored message are hard to read. Nearly every call that queues a file, or asks for a file name and queues it, reaches into the terminal's internals and passes the same I/O bundle and source state again and again. This hides what each test does. The test station should offer these actions directly so that each test reads as a series of operator actions.

The file should also match the project's formatter, so that long calls and joined string literals stop causing reformat noise. Test behaviour and expectations must not change.

Today each test builds a `TxStation` and then calls free functions such as `term::QueueFile` and `term::AskAndQueueFile`. Each call passes `s.t.io()` and `s.t.sources` by hand. The away-message send case in `kSendWays` does the same through `term::SendAwayMessage(s.t.io(), s.t.sources)`. The expectations look at `s.st().sources`, `s.st().transmit.storedMessage`, the status rows and what `RunPasses` puts on the line. All the plumbing is boilerplate that the reader has to skip over to find the scenario.

I want the station to do the queuing itself through `s.QueueFile(name)` and `s.AskAndQueueFile()`. Where a test still calls a free function, it should take its I/O from `s.io()` rather than going through the terminal with `s.t.io()`. Other test files are moving the same way: they use `s.io()` for `SendPacketDate`, `LogContact` and `QueueFile`, and a `s.FeedFromSources()` helper. So these helpers probably live on a shared simulated-station base, and this file only has to follow. That base still needs a look to confirm it provides both queue helpers. It should also build the I/O the same way `s.t.io()` did, so the file and key sources behave the same.

I could write local wrapper functions in this test file instead, but then every test file would grow its own copy. A single member on the station keeps the call short and leaves one place that knows how the I/O is put together. I am not wrapping everything, though. `term::SendTtyId` takes the wall clock, settings, clock, transmit and sources separately. It is only called once, so it can stay as it is, and the F-key binding call through `s.t.keyBinding[3](s.t)` stays as well.

The formatting pass needs care with adjacent string literals. Strings like `"RYRY\x1a" "NOT SENT"`, `"A\x13" "B\x12" "C"` and the Ctrl-S/Ctrl-R key sequence are split on purpose. A hex escape keeps eating hex digits, so `\x13B` or `\x12C` would become a different, out-of-range character. The formatter now places each piece on its own line. I have to make sure none of them get merged while I tidy up. The bytes the tests feed must stay exactly the same: the Ctrl-Z that ends `RYS.RTY` before "NOT SENT", and the Ctrl-S and Ctrl-R inside `ASK.TXT`.

Some cases look easy to get wrong. The six-name queue test relies on the eighth `QueueFile` being ignored. It also relies on `AskAndQueueFile` not prompting when the queue is full, since the comment notes that it would otherwise wait for an answer. The helper must forward to the same logic and must not add a prompt of its own. In the same way, `EXPECT_THROW(s.AskAndQueueFile(), term::InputEnded)` must still let the end-of-input exception through, so the helper may not catch anything. The empty-name case, "stop" in lower case, "Stop" taken as a file name, and STOP moving on to `NEXT.TXT` all depend on the same code underneath, reached unchanged.

No expected values change. The existing assertions already pin the behaviour down: the queue counts, `sendingFile`, `sendFileName`, "FILE NOT FOUND" on row 24, the prompt on row 12, and the exact text on the line, such as "ABCD", "ABC12", fifty L's followed by "123456", and the TTY ID after "AAABBB". If they all still pass, the helpers are faithful.